The status panel can only be drawn with the whole watch context, although all it needs is the platform, the site settings and the counters. Every counter helper it calls also takes the whole context and reads the clock on its own. This ties the panel to the rest of the watch, makes it awkward to test on its own, and hides which parts of the state it changes. I want the panel to take only those three pieces, with site settings read-only and counters visibly changed. All time-dependent values in one redraw should come from the same moment. The rows it draws must stay exactly as they are.

Today DrawStatusPanel takes a Context and unpacks it: the watch state, its counters, the site and the platform. The helpers it calls take the Context too: SecondsSinceLastMeteor, CurrentHourCount, RotateMinuteRing, SecondsSinceWatchStart and MeanHourlyRate. Each one reaches into the watch for the counters and, probably, reads the clock itself. So a single redraw can ask the clock for the time several times. From the signature alone, nobody can tell that the panel changes the counters.

The counter helpers are getting new signatures that take Counters and a float `now`, the clock's seconds of day. I mean to use them that way. I read SecondsOfDay(pc) once at the top and pass the same `now` to every helper. Then "dT", the current hour count, the minute ring, the elapsed hours and the mean rate all describe one instant. Before, a redraw that crossed a second or a minute boundary could show slightly inconsistent values. ReadClock now takes the platform, and SiderealTimeOfReading takes the site settings, so the panel's only other needs are met directly.

The new signature is DrawStatusPanel(Platform&, const SiteSettings&, Counters&). I could have passed the WatchState instead, which is the middle ground the old code already had. But that still exposes far more than the panel uses, and it hides that the site is only read. Counters has to stay non-const, because CurrentHourCount moves on to a new clock hour and RotateMinuteRing moves on to a new minute. The header comment should say that drawing the panel moves those counts on. The file's include of the old watch header gives way to the clock, display, record, format and sky headers it actually uses.

There are a few edge cases. The clock reading used for the sidereal time and `now` are still two separate reads. They could straddle a tick, but the reading only feeds the local sidereal time here, so that is probably harmless. Across midnight, the helpers are documented to allow one midnight since their baseline, so passing a small `now` after a late baseline has to keep working exactly as it did. The "dT" formatting, the truncation of minutes and seconds, and the "######.#" overflow of the rate do not depend on the refactor and must come out byte-for-byte the same.

Every caller of DrawStatusPanel has to change to pass cx.pc, the site and the counters. I still need to find those callers. The counter functions' definitions must take `now` instead of reading the clock. The log writers are being split as well, and the plotting code is being reworked to use the counters directly. The existing log tests change in how they call WriteLogHeader, and gain a helper that writes a record from its sixteen fields.

A test should fix the clock, set some counters, draw the panel and compare rows 4 to 15 against the text drawn before. It should also cover a `now` that crosses into a new hour or minute, to check that the hour and minute counts rotate once and that the rows show the rotated values. Another case should put the last meteor or the watch start just before midnight and `now` just after it, to check the elapsed times and the rate.